The update trust code carries its own base64 encoder and strict decoder, duplicating the shared base64 support in the base library. The trust code and its tests should use the single shared implementation, so there is one codec to maintain, while strict decoding of keys, signatures and manifests stays the same.

Today every update trust user goes through `StrictBase64::encode` and `StrictBase64::decode`. That covers the sealing key, `BundleSealer`, `UpdateInstallPlan`, `InstallationSecurity::updatePublicKey`, `BundleSeal`, `UpdateSignatureVerifier` and the test signer. The base library has its own base64, so there are two codecs. I'm moving all of them to `base/Base64.h`. Encoding becomes `base64Encode`. Decoding becomes `base64DecodeText`, always called with `Base64Whitespace::refuse`, because the old decoder's name says it was strict. Allowing whitespace at these call sites would quietly loosen what keys, signatures and plan manifests accept.

`updatePublicKey` still calls `trimAsciiWhitespace` before decoding. Because of that, a key file with a trailing newline or with surrounding spaces, tabs and CRLF should still load. Keys that decode to 31 or 33 bytes should still fail with "The updater verification key is invalid." The pinned-key test pins down exactly these cases. It only needs to build its short and long keys with the shared encoder and swap the old header for `base/Base64.h`. Once nothing includes `StrictBase64`, it can probably be retired, but its remaining references still need a check.